In real-time mode the device's clock still counts most of the host time the core's thread spends descheduled when the host is loaded. A gap is left out only beyond 5 ms between two clock reads, so a stream of 2–4 ms stalls all reaches the device, and device timeouts fire in time the firmware could not use. Task switches have no limit of their own, and a busy cost can come out longer on the device's clock than the cost asked for. Each stall should reach the device's clock only up to a small bound. Lag reports should stay quiet until the lost time adds up, and should give the full length of a gap.

Today the horizon is the last clock read by a running core plus kLagLimit, or an idle wait's deadline plus kLagLimit. kLagLimit comes from the public VEXA_SIM_LAG_LIMIT_MS, which is 5, times VEXA_SIM_CYCLES_PER_TICK. The horizon is also reset when the controller hands the core back, and only if it was unbounded. A task switch between two tasks does not touch it, so the old horizon carries over. The real-time branch of busy_cycles just nanosleeps each step. None of these paths stops a gap shorter than the limit from landing on the device's clock in full. A host that takes the thread off its CPU for 3 ms again and again therefore loses nothing, and the firmware sees all of it as elapsed time.

The fix is tighter limits that fit each situation. Firmware reads the clock at every switch point, so for a running core I set kLagLimit to 1 ms of cycles. A task switch, the wake-up after an idle wait and the end of a busy step all take microseconds on the chip. On a loaded host, though, each of them can cost milliseconds before the next thread runs, so those get a smaller kWakeLimit of 200 µs. One limit for everything is not enough: a limit small enough for wake-ups would be too strict between reads of a running core that is simply executing code. To cover the switch case, clock_handoff sets a wake-limited horizon from now() whenever neither side is the controller. It keeps the controller cases as they are and returns early outside real mode, after the check for giving the core to an inactive controller.

Gap reporting also has to change. largest_us used to be only the part left out, so the host's message added VEXA_SIM_LAG_LIMIT_MS back in. That sum no longer means anything now that each gap has its own limit. I store where each horizon was set from in a new owner-only real_seen, and set it together with the horizon in a small set_horizon helper. In now(), largest_us becomes t minus real_seen, which is the whole time the core did not run with its limit included. The public macro goes away. The header comment and the message in the other file must change to match, and any other users of VEXA_SIM_LAG_LIMIT_MS probably need a look.

With a 1 ms and a 200 µs limit, small gaps will be counted all the time. The callback would then fire every 5 s with trivial totals, so note_lag stays silent until the total adds up to kLagNoteTotalUs (5 ms). A gap of 100 ms or more is still noted at once.

For a busy cost, the step is the core's own time. Before sleeping I set the horizon to t + step with the wake limit. After the sleep, any extra time the clock shows is counted against the rest of the cost: step becomes max(step, min(left, now() − t)). Without the min, left could underflow. Without the max, a sleep that ended early, or a clamped clock, would make the rest of the cost shrink more slowly. Without this accounting, an overslept step would add its extra time on top of the full cost.

Tests should pin down two things. One is many short stalls: 100 host sleeps of 3 ms inside a host scope, each followed by a tick read. Wall time must be at least 300 ms and the ticks must stay under 200, so less than 2 ms of each gap reaches the clock on average. The other is that a 50 ms busy cost advances the tick count by at least 50 and by fewer than 60. The existing test, where the thread holding the core does not run for a long time, should still see largest_us of at least 250 ms, now counting the limit as well.